Opening a large UTF-8 file in the editor is slow. Every line goes through the general character decoder one code point at a time, even when nearly all of the text is plain ASCII. I want large UTF-8 files to load much faster, with exactly the same result as today. That means the same line text, the same line ends (LF, CR LF, CR, NUL), the same lines marked as holding raw bytes, the same undecodable-line count and detected file line end. Saving an unchanged buffer must still reproduce the original bytes. Encoding detection on valid UTF-8 must keep working.

Today the loader pulls each line from `CTextLineReader::ReadLine`, and the decoder produces a `std::u32string` for it one character at a time. The buffer stores that wide text. On save, `EncodeBufferText` walks every line and re-encodes it into a single string. For a file of hundreds of kilobytes, or many megabytes, this per-character work on both paths is where the time goes. Most of these bytes are ASCII, and for UTF-8 an ASCII byte already is its character.

My plan is a UTF-8 fast path in the reader, `ReadUtf8Line`. It finds the next line end within the bytes already read ahead and scans for high bytes with word-wide or SSE2 checks. A line that is pure ASCII comes back as a byte view the buffer can keep narrow. Other lines are decoded from UTF-8 directly. Whenever the line end is not in the buffered bytes, or the encoding is not UTF-8, it returns `NotRead` and the caller falls back to `ReadLine`.

I prefer this to optimising the decoder in general. It leaves `ReadLine` untouched as the reference behaviour, and it confines the fast code to the one case that matters. On the save side, `EncodeBufferText` becomes a wrapper over a piecewise encoder that appends narrow lines through `AppendNarrow` and flushes in chunks.

The risk is that the two paths drift apart, so the test compares them directly rather than against hand-written expectations. It loads a file through `LoadTextFile` and then reads the same file with a fresh `CTextLineReader` using `ReadLine` only. For every line it checks the text, the line end and the raw flag (`LineRaw` equals not clean). It also checks:
- the undecodable count against `info.undecodableLines`;
- `info.lineEnd` against `FileLineEnd()`;
- the line count, which has one extra empty line when the last line is terminated or the file is empty;
- that `EncodeBufferText` gives back the original bytes, which covers the narrow save path.

For this the test needs `foundation/std_file.h` and `text/text_lines.h`.

The input has to hit the awkward cases. I generate mixed content from a small table of pieces with a fixed-seed linear congruential step, so runs are repeatable, and three seeds of 300000 bytes span many read-ahead blocks. The table includes:
- LF, CR LF, lone CR and NUL line ends;
- two-, three- and four-byte characters, and a BOM sequence in mid-text;
- a bare 0xFF and a stray continuation byte;
- truncated sequences, an encoded surrogate and two overlong forms;
- a code point above the Unicode range.

Each of these must fall to raw exactly as the decoder decides. The NUL piece is pushed as a byte, since a C string cannot carry it.

Two deliberate boundary cases go alongside. The read block is 65536 bytes, so 65535 'a' bytes followed by CR LF put the CR as the last byte of the first read and its LF at the start of the next, which the fast path must not split into two line ends. A line of 70000 bytes on either side of a Cyrillic character exceeds the read-ahead and forces the fallback mid-file. The file ends with "end" unterminated.

Finally, a file of valid mixed ASCII and Cyrillic lines loaded with `kDetect` checks that detection resolves to UTF-8 and then takes the same fast route with identical results. That matters because `m_plainBytes` is set from the resolved encoding, not the requested one.